When one run converts several inputs on a terminal, the "all" percentage on the progress line ought to measure how much of the run's audio is done. Inputs that turn out to be missing or unreadable have no audio, but the overall figure probably still gives them weight, so it can disagree with the one song that is actually rendering. The overall share should come only from audio that is rendered. Separately, an interrupted run on a dumb terminal should end the progress line and then say on its own line that it was interrupted, so the user sees why it stopped.

The progress line reads like "all 40% [2/3 files] | demo.tsm 40% | ...", and each redraw begins with a carriage return. The overall figure probably divides by a count or total that includes inputs which never produce audio: a missing name, or a file cut short after "RIFF". Then "all" lags behind the song that is really rendering, or jumps, even though all the work left is that one song. What I want is for the total to be the audio frames of the inputs that actually render. A failed input adds no frames. With one song and two failures, the overall share then equals that song's share at every redraw.

To pin that down I run the tool on a pseudo-terminal with "-j 1" and the inputs "missing.tsm", "bad.tsm" and "demo.tsm". One job keeps the failures strictly before the song. The exit code should be 1 because two inputs fail. A small parser walks each "\rall " drawing and reads the number just after it with atoi. It then looks for "| demo.tsm " and reads the figure just after the name. It keeps the pair only if the name appears before the next carriage return, so drawings without the song are skipped rather than mismatched. The test asserts that at least one pair was found, so an empty parse cannot pass silently, and then that the two figures in every pair are equal. The test needs a pseudo-terminal, so it skips on Windows.

For the dumb-terminal interruption case, I also want the notice itself. After the drawn line is ended, the output should hold "\ntamselexport: interrupted\r\n". The final "\r\n" is probably the terminal's translation of a plain newline. Other tests in the suite are moving at the same time, including ones for reading standard input, for the documentation and for usage errors. This file only needs `<cstdlib>` for atoi and `<utility>` for the pairs.